Tool and resource handlers cannot see who the client is. The client's initialize request carries its capabilities, clientInfo and protocolVersion, but the server answers it and then forgets it, so a handler cannot adapt, for example by checking whether the client supports something before relying on it. Handlers should be able to read what the client declared, exactly as it was sent.

Right now `dispatch` notes when the method is "initialize" and calls `replyInitialize(params)`, but nothing keeps the message. `pushContext` only passes the server index, the current request id and the progress token to `HandlerContext::push`. So a handler has no way to reach the client's declared capabilities. I'll hold on to the initialize message in the server as a shared pointer to a const `Message`, assigned from `mCurrent`. Keeping the whole message, rather than copying out the params, is cheap because `mCurrent` is already shared, and it keeps the JSON alive for as long as the server needs it.

A `clientParams()` accessor returns its "params" member, or nullptr before initialize arrives. `pushContext` forwards that pointer, and the context side turns it into a `ctx.client` table, so `HandlerContext::push` gains a parameter. Edge cases to handle: no initialize yet, a missing or non-object params, and a second initialize, which simply replaces the first. A test should check that a handler sees capabilities, info and protocolVersion as sent, and sees an empty capabilities table when the client declared none.